The command-line compiler loads a script as a vector with one string per line before compiling it. That costs time and memory on large scripts. It should read the file as a single text and compile that directly. The failure message and success behaviour must stay as they are today.

Run builds a path, calls cCompiler::LoadFromFile to get SourceLines, and treats an empty result as "Couldn't open sourcefile". It then passes the lines to Compiler.Compile. The compiler can now take a flat buffer through CompileText, and ReadSource reads a whole file into a std::string. Moving this caller over to those two means no string is allocated per line, unless the preprocessor finds an include. ReadSource returns a bool, so "could not open" no longer depends on whether the result is empty. I think that is a cleaner test, though an empty file probably no longer trips the open error here, and I still need to check that.

The script loader and the benchmark move to CompileText in the same way. LoadFromMem and LoadFromFile stay declared for any other callers. A test should check two things. First, a file with an include still compiles: CompileFlat falls back to the line path when the preprocessor finds an include. Second, a missing file still logs the open error and returns false.